The strftime wrapper returns false both when the result is empty and when something fails. Because of that, a locale without AM/PM marks looks like a fault, and a refused memory block goes unnoticed. The wrapper should report an empty result, an over-long result and refused memory as separate cases, so callers can tell them apart and keep their previous state on failure.

Today Strftime returns bool and empties out first. It tries a 256-byte buffer and, when strftime returns 0, tries again with a full one of kStrftimeChars times four bytes. It returns false only when that second call also gives 0. strftime's 0 means both "did not fit" and "empty result", so %p in a locale without marks wastes the large attempt and then reads as failure. A std::string that throws, or a string copy that is refused a block, is never reported. I will put a one-character mark in front of the format, so 0 can only mean "too long". The function will return 0, -9 for too long, or -3 for refused (noted in lxmem::RefusedBlocks), and out keeps its old value on failure. Buffers will come from nothrow new, and the result is built in a local string before being assigned.

Callers need updating. RuntimeName should report only on -9. runtimeText should append only on 0. GetAmPmStrings should read both marks into locals and assign both or neither. Tests should pin down that an empty %p gives 0 with empty text, that an over-long format gives -9 with out unchanged, and that a simulated refusal gives -3 without touching out.